On the receivables parameters screens, the grids for payment-type integration (dbgIntegracaoREC), per-branch payment types (dbgTipoRec) and installment administrative fees do not size their columns to fit what they hold. Names like "CARTAO CREDITO" and the longer headers are hard to read. The columns should be sized so the codes, names and fees are readable without manual resizing.

Today IntegracaoRecTab::installGrids sets the column specs of the general grid and the branch grid through setColumns, giving field, title and readOnly. It then installs the key handler that lets a code be typed only into a new row. Nothing after that sizes the columns, so they keep whatever widths the grid starts with. InstallmentFees::installGrid has the same gap. The fix belongs right after each setColumns call. I want one shared receivables helper, fitColumns, that takes the grid and sizes its columns. Sizing each grid separately in each screen would spread the same logic around and let the grids drift apart.

The helper gets its own header, and both screens include it. It has to work on grids with different column counts and on grids that are still empty when they are set up. Rows arrive later, when a company or branch filter loads, so the helper should probably not depend on the row data being present yet. Width is hard to test in a stable way, so the tests check what the grids show instead. The general grid for "003" has four types, and row 1 reads "CARTAO CREDITO". The fees grid has three rows for "003" and none for "004". The branch filter for "0002" leaves one row, "CARTAO DEBITO".